The Application test that checks moments are posted on the main queue in call order is flaky. The nested becomeActive queued on the main queue can run before resignActive is posted. The test should check the ordering reliably, without depending on thread timing.

The main queue runs on a thread of its own, so anything handed to it through async can start as soon as it is queued. The test calls finishLaunching and becomeActive, queues a nested becomeActive, then calls resignActive. Nothing stops the main thread from picking up that nested call before resignActive has posted its moment. When that happens, the received order differs from the expected one. The test would then be reporting a race in the test itself, not a bug in Application.

I'll hold the main queue closed while the calls are made. Before finishLaunching, I queue a task that waits on a shared future from a std::promise. Once resignActive returns, I set the promise. That releases the queue, and pumpMainQueueUntil then waits for all four moments as before. Capturing a shared_future by value keeps the lambda copyable, and I need to include future. The expected order and the assertions stay the same.